Each HPD wizard group and step class hand-writes its persistent registration. That means a static id per attribute, a registerClass body with a row table and class spec, and an anonymous registrar struct that resets the ids and calls registration. The shoe group is one of several near-identical copies, along with occ, sgrp and eye. These copies drift, are easy to get wrong, and make adding an attribute a multi-place edit. The goal is one concise declaration per class. Registered metadata must not change: names, numbers, types, flags, offsets, array sizes, class number and parents all stay as they are, so saved data keeps loading.

Today ZR_HPDWIZ_shoe_group is registered by hand, in several pieces. There is ZR_DEFINE_PERSISTENT_CLASS, then seven OM::AttributeId statics. registerClass builds a seven-row tessun::AttributeSpec table covering BOFGeometry 0x15, FloorGeometry 0x16, Param 0x17 (string, size 7), Option 0x14 (integer, size 5), FRP_Point_tag 0x18, bof_geometry_collector 0x19 and floor_geometry_collector 0x1a. Next comes a ClassSpec with class number 0x25, parent "Corvane::ZR_WIZ_step_group", owner "Corvane::ZR_HPDWIZ" and the create/size callbacks. Last, an anonymous ShoeRegistrar resets the seven ids and calls registerClass at static-init time. The occ, sgrp and eye files repeat this pattern with different tables. The only real difference between them is the data.

The problem is that the data and the mechanics are tangled together. The row count appears three times: the table size, the resetAttributeIds count and the registerClass count. It has to match the rows by hand. The id list in the registrar has to mirror the statics. Adding an attribute means touching four places in the .cpp, plus the header.

I want each class to state only what is unique to it in the .cpp. That is the class, its base, the class number and the parent and owner names: ZR_DEFINE_CLASS(ZR_HPDWIZ_shoe_group, ZR_WIZ_step_group, 0x25, "Corvane::ZR_WIZ_step_group", "Corvane::ZR_HPDWIZ"). A const tessun::ClassRegistrar<ZR_HPDWIZ_shoe_group> then does the reset-and-register at static init. The attribute rows have to come from a single declaration that the macro and registrar can walk. That declaration probably lives beside the members in the header, and I need to check how it is spelled there. I prefer this over a shared helper that still takes a hand-built row array. A helper would keep the count duplication and the separate id statics, which are exactly where the copies drift. The sgrp file already used ZR_DEFINE_PLAIN_REGISTRATION for its step, and that folds into the same ZR_DEFINE_CLASS form, so one mechanism covers plain and attributed classes alike.

The hard part is staying byte-for-byte compatible. Persistent data is keyed on the class number and on attribute names and numbers. Option is 0x14 yet comes fourth in the old table, so the declarative form must keep explicit numbers and must not derive them from order. The kRuntimeArray arrays, the fixed sizes 7 and 5, and the Tag versus TagArray versus String versus Value flags must also carry over exactly. The create and size callbacks must still be wired the same way. Ids must still be reset before registration, as ShoeRegistrar did. I expect the registrar template to handle that, but I should confirm it.

The FRP_Point_tag getter and setter are trivial OM_ask_tag and OM_set_tag wrappers. They go away from this file, on the expectation that the attribute declaration provides them. I need to confirm that ask_shoe_FRP_Point_tag and set_shoe_FRP_Point_tag, or whatever callers use, still resolve. The same applies to the sgrp MoveAlong, selectType and SGRP_point_tag accessors. Other hand-written setters, such as setParam and setBOFGeometry_collector, stay as they are. The occ, sgrp and eye classes get the same conversion, and the header declarations of the old statics and registerClass need pruning.

A test should dump the registered metadata for ZR_HPDWIZ_shoe_group and compare it to the old values. That covers the class name, number 0x25, parent and owner, and every attribute's name, number, type, flags, offset and array size. It should do the same for the sibling classes. A round-trip test should also save and reload a group with FRP_Point_tag, the collectors and Param set, to prove old files still load.